Reading a JPEG file through BTranslationUtils gives no bitmap today. Only PNG, GIF and BMP are decoded. Users dropping a photo, usually a JPEG, on the portrait panel get nothing. JPEG should load like the other formats, giving a correctly sized B_RGB32 bitmap with the right colours, so that photos work without being converted first.

DecodeKind switches on ImageHeader::Kind and builds an FLTK decoder for kPng, kBmp and kGif. Anything else gives no image, so a JPEG read through GetBitmap returns nullptr. The file's opening comment explains the omission: libjpeg would add about 300 KB to every installer. That trade-off is being reversed, so I'll add a kJpeg case that returns an Fl_JPEG_Image. The existing copy into blue, green, red, alpha order should then handle it like PNG. It still needs a look that ImageHeader already recognises JPEG headers and yields kJpeg. The build must also link FLTK's JPEG support.

Decoding stays serialised under sDecodeLock, and libjpeg's error jump is one more reason to keep it that way, so I'll say so in the lock's comment. I'll drop the justification for excluding JPEG from the file comment. The header comment and the test file comment should list JPEG. The ImageMagick JPEG test should flip from expecting nullptr to checking bounds 0,0,7,3, B_RGB32, and a red pixel. JPEG is lossy, so the channels get tolerances: red above 230, green and blue below 30.